The file helpers that read at an offset and report a file's size only signal failure as false or -1, so callers cannot say why a read failed. These helpers should report the reason, whether a system error or a file that ends too soon, the way write_all already does.

Right now read_at returns a bool and file_size returns -1 on failure, so a short read and a real I/O error look the same. write_all already returns a string that is empty on success, so I'm moving both helpers to that convention. read_at returns strerror(errno) when the seek or read fails and returns the file_ends_early message when fewer bytes come back. file_size writes the size into an out-parameter and returns the reason. The POSIX and Windows versions both change, and so do their declarations. Packing a size and an error into a single return value would be awkward, so the out-parameter is the cleaner choice.

Every caller has to change too. In png_is_whole I initialise size to 0 and test each result with .empty(). It still answers only true or false, so the reason is dropped there for now. Other callers probably need the same treatment. Tests should check that a truncated file gives the early-end message, that an intact PNG still passes, and that a truncated PNG fails.